The executable's icon group is to carry only 16, 32 and 256 pixel images instead of also a 48 pixel one. The test that checks the embedded icon group still expects four entries including 48, so it should be brought in line with the three wanted sizes.

The test CarriesItsManifestAndIconGroup loads the group icon resource from the built executable. It asserts that the header type is 1 and that there are exactly 4 entries. It then walks a fixed list of 16, 32, 48 and 256, checking each entry's width (0 meaning 256) and a bit count of 32. The count and the loop bound are both the literal 4, kept apart from the sizes array. That is why dropping a size means editing three places that can drift.

I'm moving the sizes array ahead of the count assertion and removing 48. Both the asserted count and the loop bound will come from std::size(sizes), which needs <iterator>, and the index becomes size_t to match. This way the array is the single statement of which sizes ship, in order. The icon source and resource script that produce the group probably need to drop the 48 pixel image too, and I still need to check that. The test should pin down the exact count, the order, and the 32-bit depth of each entry.